The removal session is now being wired into the program window, and it writes its own report. That report needs a closing line whose byte count covers the whole file, like the scan report has. Today the self-counting size logic only works for the scan report's fixed tail.

Today ReportEndSuffix hard-codes its tail, " bytes ############", in a static array. It computes the count from the current size plus twice the tail length, since the text is UTF-16. Then it iterates on the digit count, because the number's own digits add to the size and can push it over a digit boundary. That iteration is easy to get wrong. I don't want the removal report, or any other closing line, to copy it. So I move the logic into SizeLineSuffix, which takes the tail as a wstring_view, and make ReportEndSuffix a one-line call with the old tail. The scan report's output stays the same.

The header needs <string_view> and a declaration with a comment saying the count includes both the count and the tail in UTF-16. Tests should check the digit-boundary case, where a size just below a power of ten gains a digit. They should also check that a different tail still makes the count equal the final file size.